Listing the disks opens every candidate volume and then each disk before an entry appears. A user without rights to a disk therefore never sees it, even though root would. A device that hangs on open can stall the whole list. Plain browsing also leaves permission refusals behind. I want the list to be built without opening any device, so every user sees the same disks. It must still leave out the disks an operation would refuse: those with no usable sector size, those with 2^32 or more sectors, and in mode 0 anything that is not removable media.

Today `DiskDevice::EnumerateDisks` walks the volumes from `ListVolumes`. For each one it calls `seam.OpenVolume`, and if the open fails it silently skips the volume. It then runs a trial `DiskDevice::Open` on the disk with mode `nMode` and reads `m_nBytesPerSector` and `m_nSectorCount` from that trial to build the label and the `CDiskinfo` entry. Before moving on it closes the trial and the volume handle. So merely filling the selection list touches every device. An `EACCES` on a volume hides it, and a slow device holds up the list. The existing test for this even expects one permission refusal to be recorded.

The open is only there to learn facts the volume description already carries. `VolumeEntry` has `nBytesPerSector`, `nDiskBytes`, `nMediaType` and `nDriveType`. So I mean to drop both opens and apply the same acceptance `Open` applies, reading it from the description. That acceptance is: a non-zero sector size; in any mode other than 1, removable media only; and `nDiskBytes / nBytesPerSector` no greater than 0xFFFFFFFF. I'll put it in a small helper so the rule sits in one place next to a comment saying what it mirrors. The only device ever opened is then the one the user actually runs an operation on. The explanation of a refused open belongs to that operation, and a new rights test covers that on the operation's helper thread. I considered keeping the volume open but tolerating failures. That would still stall on a hung device, so it doesn't solve the problem.

Edge cases follow from the rule. The sector-size check has to come first so the division never sees zero. Once the count is known to be at most 0xFFFFFFFF, casting it to `std::uint32_t` is exact. I'll compute the size as sector size times that count rather than taking `nDiskBytes` raw, so any trailing partial sector is dropped as before. Optical drives keep their `nPartitionNumber == -1` exclusion. Mode 0 still filters on `DRIVE_REMOVABLE` before the media-type check, so both conditions apply there.

The tests change with the behaviour. In the two-partition test I'll replace the piecemeal checks (no lock, no dismount, no write-open) with one stronger assertion: the sim saw exactly one call in total, presumably the volume listing. The `OpenVolume` count assertion in the mode test goes away. I'll rewrite the old "cannot be opened" test into a new one. In it, a disk and one of its volumes both refuse opens with `EACCES`, yet both partitions are listed. It should also record zero `OpenVolume` calls, zero `OpenDisk` calls and zero permission refusals.

A second test should pin the bounds exactly. One disk has sector size 0 and is left out. One has exactly 2^32 sectors of 512 bytes and is left out. One has 2^32 − 1 sectors and is listed as "sdf:(9,0) 2048.0GB (HDD)" with `m_nSectorCount` equal to 0xFFFFFFFF. The test must also confirm that no question box was asked. The geometry-error case the old test used no longer applies, since no geometry call is made. I need to check that the sim's `AddDisk` parameters for sector size and removability feed the fields `ListVolumes` reports.

The same change also replaces bare control numbers with named IDs in the select-disk dialog and the dialog tests. That only touches naming and doesn't affect this logic. I'll still look over the callers of `EnumerateDisks` to confirm none of them relied on the list having already opened the disk.